Changing the ducking amount or the era while audio plays makes an audible click in the wet signal. With the ducker's envelope up, a move of the amount jumps the wet level at once. Switching between Modern, Classic and Vintage either cuts the dulling filters in or out, or jumps their cutoff in a single sample. Both changes should instead glide over a short time, about 30 ms, so automation and knob moves stay clean. A freshly prepared engine should still start at its settings right away, not fade in from defaults.

Today `Ducker::set` writes `depthScale` straight from the amount: `amountPercent * 0.01f * 24.0f`. `currentDb` multiplies the clamped envelope by it, and `process` turns that into a gain. When the envelope is near full, the reduction is the whole of `depthScale`. A step in the amount is then a step of up to 24 dB in the wet gain on one sample, which clicks. `EraColour` is worse. `set` flips a plain `on` bool, so the caller either runs the four one-poles or skips them, and the output jumps between the filtered and unfiltered signal. On a change between Classic and Vintage, `setCoefficient` rewrites all eight poles at once, a smaller step but still a discontinuity.

For the ducker I make `depthScale` a `LinearRamp`. `set` only sets its target, and `process` advances it once per sample before `currentDb` reads `getCurrent()`. I snap it only when the sample rate changes, using `reset` with a 30 ms length. The member `rate` starts at 0.0, so the first `set` after construction counts as a new rate and begins at the wanted depth. A later `set` at the same rate glides. I am probably right that `reset(length)` jumps the current value to the target and fixes the ramp length, but I should check `LinearRamp` before relying on it.

For the era I want two glides per side: a share that crossfades the filtered signal against the dry one, and the coefficient itself. A single fade on the share cannot smooth a move from Classic to Vintage, where the share stays at 1. A glide on the coefficient alone cannot handle switching in and out, because Modern has no coefficient to reach. So I group the poles and both ramps into a `Stage`, with one for pre and one for post. `run` sets every pole's coefficient from the ramp on each sample and blends by the share, skipping the blend when the share is at 1. `isOn` becomes "the share is above zero now or aimed above zero." That keeps the caller running the stage through the fade-out, so the tail does not cut off.

The edge cases need care. When switching to Modern I set the share target to 0 and leave the coefficient where it is, so the colour fades out unchanged rather than sliding toward 20 kHz while it leaves. When fading in from an inactive stage I snap the coefficient, because sweeping from a stale cutoff while the share rises would be odd. In `prepare` I snap the share to 0 and the coefficient to the 20 kHz value, and raise `snapNext`. The first `set` after that snaps both ramps, so an engine that starts in Vintage is dulled from its first sample. `shownEra` goes away, since the ramps compare targets themselves. The filter states are not cleared on fade-in. The stage probably has not run while it was off, so the poles may hold old values. The share starts at zero, though, which should cover that, but it needs listening to.

This belongs with the other glides going into the engine. The engine gains a start path on the first block (`startPending`, the predelay snap, the diffusion gain ramp), and the tanks get loop glides. So "snap at start, glide afterwards" is the same rule everywhere. `clear()` now reaches the poles through `pre.poles` and `post.poles`.

Tests should pin down several things. With the envelope held full, a step in the amount moves the wet gain gradually over about 30 ms, with no jump greater than one ramp step. The first `set` after prepare gives the full depth and colour at once. Switching from Classic to Modern keeps `isOn` true until the share reaches zero, and the output converges to dry. A move from Classic to Vintage changes the coefficient smoothly while the share stays at 1.